The overlay window grows with the overlay even where the overlay runs past the right or bottom edge of the desktop. The X server, the compositing manager and Qt then allocate and fill memory for pixels nobody can see. The window should stop at the desktop's edge while the overlay keeps its full logical size.

Separately, on X11 a changed window shape reaches the server before the matching pixels, so a compositing manager repaints the overlay twice per update. That causes flicker and extra work. Shape and pixels should arrive together.

Today `PlaceWindow` sizes the window with `WindowSide(overlay, window, pixelRatio)`. It keeps the current side while the overlay fits and takes at least half of it (`overlay <= window && window <= 2 * overlay + 64`). Otherwise it picks `overlay + overlay / 4 + 16`, capped by the 32767-pixel X limit scaled by the pixel ratio, and never below the overlay. Nothing relates this to where the window sits. An overlay placed near the right edge and resized to 1500 pixels gets a window at least 1500 wide, and most of it is off the desktop. I'll pass `WindowSide` the room left from the window's left (or top) edge to the virtual desktop's right (or bottom) edge. Inside, I'll work from `shown`, which is the overlay clamped to between 1 and that room, and add `room` to the cap. The overlay's own size stays untouched, so `Width()` still reports 1500.

The room comes from `widget_->screen()->virtualGeometry()`, as `right() + 1 - place_.x()`. A null screen falls back to `QRect(place_, size_)`, which makes the room equal to the overlay, so a window that must change size becomes exactly the overlay's size, with no slack. A window placed at or past the edge gives zero or negative room, so I clamp the room to at least 1 rather than produce a non-positive size. I'd rather clip the window than cut the overlay, because composition and the shape logic should keep seeing the true overlay size.

Clipping has a knock-on effect. Regions that `Compose` reports changed can now lie wholly outside the window. `update()` on them then paints nothing, and the second problem gets worse.

That second problem is ordering. `ShowUpdate` composes, calls `SetShape()` at once, then schedules `widget_->update()`. On X11 the shape request goes to the server straight away, and the pixels follow later from `paintEvent`. A compositing manager sees two changes and repaints twice. Instead, when `windowshape::Available()` and the widget is visible, I'll set a `shapeDue_` flag and have `paintEvent` call `SetShape()` first, so both go out in the same flush. Otherwise `SetShape()` runs immediately as before. If the repaint region misses the widget rect (empty, or all past the desktop edge), I'll force a 1×1 update so the paint, and with it the shape, still happens. `SetShape` clears the flag itself.

Because `ShapeChanged`, `ShapeGained` and `ShapeLost` describe the last composition against the one before, a pending shape must go out before the next `Compose`. Otherwise one update's shape delta would be lost. So `ShowUpdate` flushes a due shape first. Inside `SetShape`, the input region is handled before `SetBounding`. The input region can be large and goes to the server immediately. The bounding shape, often a single rectangle under a compositor, should be the last request before the pixels. The non-X11 `setMask` path stays as it is.

For tests, the existing resize test should resize to something wider than the desktop, 1500, and check that the overlay still reports width 1500 while the widget's `geometry().right()` equals the virtual desktop's right edge. The shrink check for a 40-wide overlay should still hold. The paint-ordering part is hard to assert directly. At most a test could check that the shape is applied after `UpdateNow` even when nothing visible changed, which is what the forced 1×1 repaint is for; this probably needs a look at what the existing shape tests can observe.